The kill-mid-write test for text files picks its kill moments from the global random generator, so every run kills the writer at different times. A failure then cannot be reproduced. The moments should be the same on every run, so a failing round can be replayed and studied.

In WriterKilledMidWayLeavesOldOrNewText, each of the 12 rounds starts the child writer and sleeps 20 ms plus QRandomGenerator::global()->bounded(60) ms before killing it. The global generator is seeded differently on each run, so the kill points change from run to run. When a round leaves atomic.txt holding something other than the old or the new text, nobody can bring that kill point back. The same pattern appears in the items-list kill test and in the tests that fill buffers with random garbage, and those get the same treatment.

The fix is a local QRandomGenerator with a fixed seed, created once before the loop and drawn from inside it. That keeps the spread of moments across rounds while making the sequence repeatable. I seed it with 12, which matches the round count, as with 15 in the list test. The bound stays at 20 plus bounded(60), so the window is unchanged. The actual kill time still depends on scheduling, so the test is repeatable in its inputs, not strictly deterministic in outcome.